The main window is still a shell. The device selection, the debug worker, the project session, the editor windows and the search commands all exist as separate pieces, but nothing joins them to the window. The saved device is never selected at start, device messages never reach a Messages window, and the file, edit, project, debug and device menu actions do nothing useful. The window should build these parts when it is created and hook its actions to them. At start it should select the device saved in the settings. When it closes it should save, ask and shut down in a sound order, without crashing and without asking the same question twice.

Today the constructor only builds menus and toolbars, connects the window actions and applies the start settings. State lives in loose members: projectState, debugState, a raw device pointer and a deviceName string. readyToExit asks the project only when projectState says a project is open. SaveSettings reads the compiler name straight from the device pointer. The save answers are the constants kAnswerGoOn and kAnswerCancel, declared in the header with the comment "6 go on, 2 cancelled". That ad hoc state cannot carry a real project session or a debug worker. So I'll have the window own the parts instead: a device binding, a debug controller, a project session, the editor windows and the search commands. The constructor will build them in a createParts step, then connect file, edit, project, debug and device actions, and last select the start device.

The loose members go away, so the code that read them has to read the parts. SaveSettings takes the device name and compiler name from binding_. readyToExit no longer checks projectState. It calls querySaveProject whenever that hook is set, on the view that the hook itself knows whether a project is open. The answer constants now come from elsewhere as kSaveGoOn and kSaveCancel. I'm inferring that they live with the save dialog code, which I still need to check. SaveSettings also calls saveDialog() first, so the folder of the last save flows into saveDir before it is written out.

Destruction order is the delicate part. The debug worker runs on another thread and calls into the device, so debug_->Shutdown() must come first. Next go the MDI area and the directly owned dock widgets, because editor and tool windows call back into the parts and must die while those parts are still alive. Then the binding, which owns the device, is deleted. Finally debug_->SetDevice(nullptr) leaves the controller holding no dangling pointer. Leaving all of this to the default destructor and member order would tear the binding down before the child widgets, and children are destroyed by QObject after the members. That is why the destructor is written out by hand.

Docking logic for tool windows moves into a shared dockIntoSite helper. The Messages window and others need the same "tabify with a visible page at that site, else size to a third" rule, and may also pass an explicit rect. So the local sizedAlong helper and the inline loop go away, and dockToolWindow passes std::nullopt for the rect.

The open dialog has to be shared with the project session, which opens projects, stimulus files and data files with other filters. So I'm pulling the dialog body into askFilesToOpen, which takes the filter, a single or multiple mode and the index of the filter to show first. Filters come from ProjectSession, and the default suffix comes from sourceExtension(), because FileExtensions no longer keeps a source field. The device knows that extension now. chooseEditorFont becomes simpler by converting through EditorFont::ToQFont and EditorFont::FromQFont. It keeps the old size when the chosen font has no point size, which happens with fonts sized in pixels.

One edge case is closing while a floating project window is open. The user has already answered the save question in readyToExit, so before SaveSettings I switch off the project window's ask-on-close. Otherwise it would ask again as it closes. Tests should pin down several things. At start the saved "Fake Device" is selected and handed to the debug controller. A device message sent from another thread appears in the Messages window after a flush. A project opens, builds and runs against the fake plug-in. Closing calls the device's shutdown steps in order, with no second save question.